The wet-signal spectrum behind the EQ curve is recomputed on every timer tick with a full 4096-point transform, which is more work than a real-valued input needs. The analyser should produce the same bin magnitudes at roughly half the transform cost, so the editor's repaint work drops.

Today `analyseWetMidRing` windows 4096 samples in `fftBuffer` and calls `performFrequencyOnlyForwardTransform` on an order-12 `juce::dsp::FFT`. That call probably runs a 4096-point complex transform on purely real data, so half its work is wasted. The usual fix is to treat the real samples as 2048 complex ones, with even samples as real parts and odd samples as imaginary parts. I then run an order-11 complex `perform` and separate the even and odd spectra with one butterfly per bin, using precomputed twiddles e^(-2πik/4096). `performRealOnlyForwardTransform` might look like the obvious choice, but I can't be sure which backend JUCE picks or how cheap it is, so doing the split myself keeps the cost predictable.

Bin k pairs with bin (2048−k) mod 2048. Masking with halfSize−1 makes k = 0 pair with itself, which gives DC correctly. Only bins 0..2047 are written, overwriting the samples in place after `perform` has written their transform into `halfSpectrum`. The Nyquist bin is never needed. The float-to-complex reinterpretation relies on std::complex's array layout. A test should fill 4096 random samples, run both methods, and check every magnitude against the old transform within a small tolerance.